The test that checks what a window selection leaves out, construction lines, rays, and block references or dimensions whose block reaches past the double range, is long and hard to follow. It nests two lambdas, writes out full group lists for the block contents, and keeps the handle of the one entity expected to be selected through a return value. I want it rewritten into a short, plain form that a reader can check at a glance. It must still cover the same five entities, still expect exactly the small dimension inside the window, and still expect all five from a select-all.

The test `WhatReachesInfinityIsInsideNoWindow` works as follows today. A `make` lambda calls `makeEntity`, reports the failure message and returns the record's handle. A `dimension` lambda opens a block in the `BlockBuilder`, adds one hand-written entity (a full `T(0, ...)`, `AcDbEntity`, layer 8 list), ends the block, and then makes an aligned DIMENSION with groups 13/14 that refers to it. The handle of the DSMALL dimension is captured as `inside`. After that come an INSERT of DHUGE, a Window select from (0,0,0) to (20,20,0) that expects one entity with that handle, and a separate All spec that expects five. The test is correct but hard to read: it builds the blocks in between the entities, and the expected answer is passed along through a return value.

I want to lay it out in two stages. The first stage builds both blocks in one loop over "DHUGE" and "DSMALL". Each block gets its contents from the `with` helper, so the entity preamble is not written out by hand. The huge one holds a CIRCLE at x = 1e308 with radius 1e308. The small one holds a LINE from (1,5) to (9,5). The second stage makes the five entities in one loop over group lists: XLINE, RAY, INSERT of DHUGE, a DIMENSION on DHUGE and a DIMENSION on DSMALL. The entity count stays the same (five), so the All expectation of 5 still holds. The old test had no dimension on DHUGE outside the INSERT... it did, through `dimension("DHUGE", ...)`, so the set of entities is really unchanged. The INSERT and the huge DIMENSION both still refer to DHUGE.

The lambdas return handles, and without them I need another way to say which entity is expected. The small dimension can carry its own handle through group 5 ("D5"), and the check becomes a compare against 0xD5. That depends on `makeEntity` honouring a given handle, which I still need to confirm. The other file already relies on this with `T(5, "7A")` on an ARC, so it is probably fine. I also switch to `ASSERT_TRUE` on each `.ok()`. A failed build then stops the test at once, without a cascade of confusing selection failures. I lose the `made.message` text, but the loop is short enough to find the bad item.

I am dropping the `AcDbAlignedDimension` subclass and its groups 13 and 14 from the dimensions. In this test the selection result should come from the referenced block's extents, and the remaining points 10 and 11, (9,6) and (5,7), sit inside the window anyway. Still, I need to check that `makeEntity` accepts a DIMENSION with only the `AcDbDimension` subclass and flag 70 = 1. If it insists on the aligned data, the loop's assert will tell me.

A single `SelectSpec` is reused. I set only `high` to (20,20,0) and rely on `low` defaulting to the origin. That default needs a look in `SelectSpec`: if it starts at some other value, the window changes meaning. After the window check I flip `mode` to All on the same spec. All should ignore the corners, so leftover `high` must not matter, and that is worth a glance in `EntitySelector` too.

What the test must pin down stays the same. The XLINE and the RAY have their defining points inside the window but reach infinity, so they are not selected. The INSERT and the dimension on the overflowing block are not selected either. The dimension on the small block is the one and only window hit, identified by handle 0xD5. A select-all still returns all five.